The journal tests cover noting operations and restoring from the journal as two separate scenarios, each with its own near-identical setup. The restore scenario cheats: it plants the value straight into the disabled Run key instead of disabling it the way a user would. So nothing checks that a value the program itself disabled, then deleted, can be restored. Nothing checks the store the disable record names either. I want one end-to-end scenario: disable, a failed disable, delete, then restore, with the restore checks running on records produced by real operations.

Right now there are two tests. `EveryOperationIsNotedWithTheExactEntry` puts a binary value "Bin" under `kUserRun` and adds a `Clock.lnk` shortcut. It disables Bin, then makes disabling the shortcut fail with a locked-file fault, then deletes the shortcut. It checks three records: the disabled value with type `REG_BINARY` and data `010083`, the failure with reason "disabled: file in use", and the deletion with a copy whose content matches the link. The second test, `RestorePutsBackExactlyWhatWentAndRefusesWhereSomethingElseStands`, writes Bin directly into `kUserRunDisabled`, deletes both items, and then exercises `Restore`. It checks that restored entries are journalled and that a missing copy gives `CopyMissing`.

The gap is in that second test's starting state. Because the value is placed into the disabled key by hand, the restore path never sees a value that got there through `DisableSelected`. The first test also never checks the record's `store` field. So a disable record naming the wrong store would pass both tests. Restore then expects the value back under `kUserRunDisabled`, and that expectation is only meaningful if the earlier disable really put it there.

I'll fold both into one test and keep the restore assertions that follow. The value starts in `kUserRun`. A small `run` helper takes a row name and an operation, reloads the list, selects the row, answers yes to the prompt, and calls the operation. The sequence becomes: disable Bin; set the locked fault on the link and try to disable Clock.lnk; delete Bin, which by now sits in the disabled store; delete Clock.lnk. Answering yes before a disable is probably harmless, since disable likely never prompts. The answer also doesn't need resetting between calls. I'd rather have one helper than keep two loops that drift apart.

The journal reads newest first, so the order is predictable. Index 3 is the disable, and I'll check action, type, data and store together as "disabledREG_BINARY010083disabled". Index 2 is the failure, "failed: disabled: file in use". Index 1 is the value deletion and index 0 is the file deletion. The existing `file = records[0], value = records[1]` binding still holds, so the restore section below stays as it is. I'll keep the content check on the file's copy and the check that the link is gone. One thing needs checking in the file-fault helper: the locked fault must not also block the later delete of the same link. The test relies on that delete succeeding, so the fault is probably consumed by the first failing operation. If it isn't, the delete will fail and the count will be off.

Two more records at the start shift the final count. What used to be four records after the restores becomes six. The leading `restored` entries stay at indices 0 and 1, so those checks don't move. I'll drop the old standalone test entirely so the setup isn't duplicated. The test still sits in the second anonymous namespace with its original closing brace.

What the test should pin down is the whole round trip. Each operation writes exactly one record, including the failed one. The disable record names the value's type, its hex data and the disabled store. The deleted file keeps a byte-identical copy and is really gone from disk. Restoring the value puts it back under `kUserRunDisabled` with the original bytes, because that is where the journal says it was deleted from. The later restore and refusal assertions then keep working on records made by real operations rather than planted state.